When a large import runs as a group, its changes are made to the registry while the journal on disk still knows nothing about them. Members sit in memory until a size threshold or the end of the group, and the group's own record is only added to the journal when the group closes. If the process dies part-way, the registry keeps changes that the journal cannot undo. What is wanted is that, whatever point the process stops at, the journal on disk undoes everything the import already did. An import whose record cannot be saved should change nothing.

Today `Append` serialises each group member into `groupBuffer_` and increments `groupPending_`. `FlushGroup` writes that buffer to the group file, then the count, only when the buffer passes `kGroupFlushBytes` or at `EndGroup`. `EndGroup` and `AbandonGroupFile` are the only places the kind-255 group record is built and appended to the list. So during an import two things lag behind the registry: the members still in memory, and the group record itself. The journal file is written elsewhere, so even a fully written group file is unreachable until both the close and a later save happen. A kill in between leaves registry changes that nothing can undo.

I'll reverse the order. `BeginGroup` creates the group file, writes a zero count, puts the group record into the list at once, and asks a keeper callback to write the journal. If that save fails, the group does not begin: the record comes off the list, the file is deleted, and the error goes back. That is why `BeginGroup` now returns a `DWORD` instead of `void`. Each member is then written to the file when it is recorded. Its bytes go at the current end, followed by a flush, and only then the new count at offset 0. A reader therefore always sees a whole group file of the members before it.

I considered keeping the buffer and just flushing more often. But any buffering leaves a window where a change is made and its undo is lost, and per-member writes are simpler to reason about. I write by offset through an `OVERLAPPED` structure rather than moving the file pointer. That lets the count and the tail be written without seeking back and forth. `FlushFileBuffers` goes through `FileCalls()` so tests can make it fail.

If the group file can't be created or a write fails, `AbandonGroupFile` leaves what the file already holds as one group. If nothing was written, it forgets the empty group's record. The file is deleted only once the journal on disk no longer names it; otherwise record and file stay as a harmless empty group. Later members go to the list, and each one must be kept by the keeper before its change is made. If that save fails, the member is popped and its error returned, so the caller skips the change. The import code has to record a key creation before creating it.

Recording first brings a new need: taking a record back when the change turns out not to happen, such as a key that already existed or a create that failed. `Retract` undoes only the last record, tracked by `last_`. In the file it rewrites a smaller count and truncates, best effort. In the list it pops the entry and, inside a group, saves again. `RecordAction` resets `last_` first so a failed record leaves nothing to retract. `DropGroup` takes back a whole group by writing a count of zero. When there is no file, it erases list entries after `listMark_`. If the file failed after it had already taken members, the group is ended instead. I'm also adding kill points around the journal save and each member so crash tests can stop the process there. There is also `RemoveLeftTemporaries` to clear half-written `*.new*` files, skipping files that are in use or already gone.

Tests need to pin down several things. The existing failure test has to be renumbered: each member is now a write followed by its count, instead of megabyte pieces. A keeper that fails at group start must leave no registry change, no action, no open group, and no group file. With a missing folder, a keeper that fails on the second save must leave that line's change unmade and report `ERROR_DISK_FULL`.